Three test files each build the same kind of payload, a run of numbered fields "f1", "f2", … joined by the link field separator, and each copies the same loop to do it. One of them uses a local helper, and two inline the loop inside the test body. The copies can drift apart, and anyone writing a new field-count test has to copy the loop again. The wanted outcome is one shared test fake that produces this payload as wire bytes for a given field count, used by every test that checks field-count handling on link messages.

Today the link dispatch test has a file-local `fields_of(count)`. It joins "f" plus the index for 1 through count with `kLinkFieldSeparator` and returns a std::string, which callers wrap in `link_text_payload`. The link service test repeats the same loop inline before `alice.send`. The client dispatcher test does it again and wraps the result with its own `text(...)` helper. All three want the same thing: a payload carrying exactly N well-formed fields, or an overlong one past `kLinkFieldsMax`. The logic lives in three copies only because nobody shared it.

I'll put a helper in the existing `tests/fakes/wire_bytes.h`, in the `testing` namespace, that takes the count and returns `Bytes` directly. Returning bytes, not a string, removes the `link_text_payload`/`text` wrapping at every call site. The overlong test can then build the payload once as a `Bytes` and hand that same value to both the dropping and the keeping receivers. I considered keeping a string-returning `fields_of` and only moving it. That would leave each caller choosing its own wrapper, and the client test's `text` might not encode the same way as `link_text_payload`. One byte-returning function fixes the encoding in one place. I assume the client's `text` and `link_text_payload` currently produce the same bytes, but I still need to check that before swapping.

Edge cases stay the same. A count of 0 must still give an empty joined text, which the `count = 0` loops rely on. `kLinkFieldsMax + 1` must still produce one field beyond the maximum, so the table either drops the message or leaves it to the row with no fields made. After the swap, the existing expectations in all three tests should pass unchanged. That does not confirm the shared helper makes byte-identical payloads. No new assertions are needed beyond those the tests already make on reach, drop and field contents.